The notch's level meter keeps swinging and waking the program about seven times a second even when nobody can see the screen it is on, for example when the screen is blanked, locked or covered by a full-screen window. It should stand still in those cases and resume when seen again, so the program stays idle. It should also be possible to have whoever draws the meter step the swing itself, with no main-queue timer running alongside.

Right now update() runs the meter when animated() and shown_ both hold. It starts a repeating timer on the main queue, and running() just reports whether that timer exists. Being "shown" only means the window is shown and the meter is visible in it. It says nothing about the screen being blanked or covered, so the timer keeps ticking for no one. I want an obscured input that update() also honours, fed from the window controller's obscuredChanged. I also want a separate "paced by painter" mode, where the meter still counts as running but leaves the stepping to its drawer. The painter probably needs referenceDate for the phase, so I'm moving it out of the anonymous namespace into the class.

The catch is that running() can no longer mean "a timer exists". A painter-paced meter runs with no timer at all. So I'm keeping an explicit running_ flag and deriving the timer from running_ && !pacedByPainter_. The test should cover obscured and paced cases, check that running() and the pending timer count differ under pacing, and check that obscuring a swinging meter drops its timer and unobscuring brings it back.